The CSV export already puts an apostrophe before a name or word that starts with =, +, - or @. That guard misses two cases. Leading blanks such as a space or tab still let a spreadsheet read the cell as a formula. Invisible direction marks can also sit in front of the sign or turn the text around, so it looks different from what is stored. The export should guard these cells too, and drop the marks that reverse or reorder text, so every cell reads as the plain text it holds.

The existing test expects "'@Anna|". That tells me the export already prefixes an apostrophe when a cell begins with a formula sign. The check probably looks only at the first character. So " =1+1" goes through untouched. So does a word that begins with an Arabic letter mark (U+061C) or an isolate (U+2066) before "-1" or "+39". A spreadsheet that trims blanks, or ignores the marks, then still sees a formula. An override such as U+202E with its pop U+202C also reorders how a name like "Anna" shows.

I want to handle both problems together. First, strip the direction marks from the text: the embeddings and overrides, the isolates, LRM, RLM and the Arabic letter mark. Then look past leading blanks, spaces and tabs alike, for the first real character. If it is a formula sign, put the apostrophe at the very front and keep the blanks as they are. That gives "' =1+1" and "' \t@x". A cell with no formula sign and nothing but marks to drop comes out plain: "o‎k‏" becomes "ok". Marks that don't change direction must stay, and the zero-width non-joiner (U+200C) is the edge case here. LRO then "=1" then ZWNJ must give "'=1" followed by the non-joiner. Dropping every invisible character would change the word itself, so I limit the stripping to direction controls.

The test puts these values into the two-day fixture with raw SQL, one label per session and one word for each of five answers. It exports, then checks the name and word cells of the eight answer rows exactly. That way it pins both the dropped marks and the place of the apostrophe. Other export paths that share this cell escaping still need a look.